A wait hook (`WaitHook` with its `OnWait` and `Interval`) is meant to be asked at its interval while a socket waits, so a program can stay responsive or cancel. But a blocking connect sits in the system for the whole connect time-out, or with no bound at all, and never asks the hook. The connection's sends that the system blocks do the same. During connect, and during those sends, the hook should be asked about once per interval. If the hook declines, the operation should end with the interruption error. The overall connect time-out and its time-out error must still apply.

Today `ConnectWithinTimeout` takes the allowed wait from `WaitWithinDeadline(ConnectTimeout)`. If that is bounded, it sets it as the socket's send time-out, which also bounds a blocking `::connect`. When connect fails with the time-out case, a socket that a creation hook made non-blocking goes on to `AwaitConnect`, and a blocking one reports `WsaError::TimedOut`. So a blocking socket spends the full limit inside one system call. With no limit, it can spend forever there. The wait hook has no chance to run. Polls elsewhere are being cut into hook-sized slices, so the connect and its sends are the waits left that ignore the hook.

My plan is to shorten the system's part instead of changing the socket's mode. When a hook has an interval and either there is no limit or the interval is shorter than the limit, I set the send time-out to the interval. I record that in a member, `sendSliced_`, so sends know about it too. When the blocking connect then returns with its time-out, I do not report a time-out. I work out how much of the limit is left, measured from a start time taken just before connect. The spent time is clamped to the limit so the subtraction stays in range. If nothing is left, the result is `TimedOut`. Otherwise I ask the hook once, returning `Interrupted` if it declines, and hand the rest to `AwaitConnect`. That wait probably goes through `PollOnce`, which will slice by the hook itself. An unbounded limit passes -1 through. If the interval is not shorter than the limit, behaviour stays as before. The non-blocking path is untouched.

The header needs `sendSliced_` and the new helpers declared. The send loop must ask the hook when a sliced send comes back with `WouldBlock`, and it must not overwrite an interruption with a time-out.

Tests should connect to an address that does not answer, with a hook interval well below `ConnectTimeout`, and check three cases:
- The hook is called repeatedly.
- A hook that returns false ends the connect promptly with the interruption code.
- A hook that keeps agreeing still ends with a time-out near the limit.

A further case should check that an interval at or above the limit never calls the hook during connect.